The payment-fault tests restart the sandbox service from a fixed, compiled-in program path, so they cannot be run against a different sandbox build. They should honour the DOVRA_SANDBOX environment variable when it is set and non-empty, and fall back to the built-in program otherwise. These cases also leave an empty folder named after the test in the temporary area after every run. That clutter should go once the cases that used it have finished.

In `FaultDuringPayment`, the restart copies the old sandbox data, points `ServiceURL` at port 9 and resets `Sandbox`. It then starts `Healthy` with `DOVRA_SANDBOX_PROGRAM` baked in. I read `DOVRA_SANDBOX` with `std::getenv`, which needs `<cstdlib>`. A null or empty value falls back to the built-in constant, so an exported-but-blank variable does not try to launch an empty path. The start arguments stay the same: `--port 0` and `--data`. The trailing comment on `ServiceURL` undersells why port 9 matters. Nothing listens there, so if the restart fails the till sees no service rather than the old one. I move that explanation above the line.

For the leftover folder: the parameterised case name contains a slash, so `dir_` ends up nested inside a per-test folder. The base `TearDown` removes only `dir_` itself. I take `dir_.parent_path()` before calling `TTillFixture::TearDown()`, in case that call clears or changes `dir_`; it probably does, but that still needs a look. Afterwards I remove the parent with the non-recursive `fs::remove` and an ignored `error_code`. That way it disappears only when it is empty, and sibling cases still using it are left alone. As a guard against deleting some unrelated directory, I act only when the parent's name starts with "dovra-till-payment-". A check worth running is that no such folder remains after the whole suite, and that setting the variable to a bogus path makes `Start` fail with its error.